The chart sources mix a compact layout with the project's usual formatting. Function bodies sit on one line, and if/else branches or switch cases share a line with their statement. This makes diffs noisy and the files inconsistent. In this chart tab manager file, put the existing code into the standard formatter style so it reads the same as the rest of the code. Behaviour must not change.

In this file a few spots break the formatting the rest of the code follows. The helper Css in the anonymous namespace has its whole body on one line. In OpenChart, the choice between reusing the single empty Sheet(0) and calling AddSheet when count() is below kMaxCharts is written as two one-line if/else statements. In CloseTab, the nested check that calls OnChartActiveEvent with the active chart's DisplayName and Period is squeezed onto one line. I move each body or branch onto its own indented line, the way the formatter lays it out. I don't add braces or change any condition, since that would go past formatting.

Other chart files get the same kind of cleanup: expanded switch cases, split initializer lists, realigned comments. The real edits in those files, such as the TGP pane-run rename and the dropped bar-step field, are separate work and don't touch this file. Nothing here changes behaviour, so no new test is needed. The existing build and chart tests should simply keep passing.